When korvexctl starts a run (auto, read, autoone, and so on) while another run is already active, it exits at once with status 3 (busy), and the caller has to retry by hand. Users who script runs want to ask korvexctl to wait until the active run ends and then start their own. This should be available through a `--queue` option (short form `-q`). It should be refused on anything that is not a run, and a queued run should never end in status 3.

Today ParseCommandLine knows `--json` and `--wait` as options, but not `--queue`. Options may sit anywhere in the argv. A stray `--wait` on a non-run verb is rejected with "--wait applies only to a run". Run issues the server method once and reports a Busy refusal as a failure. The client side will retry while the server answers Busy, and since Busy started nothing, asking again cannot run anything twice. The parser needs a matching `queue` flag on Command, accepted as `--queue` or `-q` in any position. It is rejected exactly like `--wait` when the verb is not a run. Following the existing `--wait` pattern keeps the error wording and placement consistent.

This file is the command-line test, so I extend the run table with a defaulted `queue` member, which leaves the existing rows untouched. Two new rows pin the behaviour down. `auto --wait --queue` shows that the option works after the word and combines with `--wait`. `-q autoone a.xml` shows that the short form works before the word and that it does not get counted as autoone's file argument. Each case then asserts `command->queue`. The refusal table gains `--queue status`, which is "nothing to queue", so a misplaced flag fails with a reason instead of being silently ignored.